On a landscape screen a portrait picture fills only a narrow strip in the middle and leaves most of the screen empty. I want an option that shows a portrait side by side with the next portrait in the list. Each half should carry its own caption by its own picture. The partner should then not come up again on its own where it stood in the list. A landscape in between still shows alone. Stepping back to a paired picture should bring the whole pair again, not just one half.

Today the chooser's Pick, in sequential mode, just moves the sequence index on by one and wraps at the end of the list. The screen holds one picture and one caption, given by CaptionText. Nothing looks ahead in the list, and nothing knows that a later picture has already been on screen. So a portrait always stands alone, centred, with wide empty bands beside it.

Pairing needs the chooser to say which pictures are coming without yet moving to them, and then to mark the one taken as partner. The easy shortcut would be to advance the index by two. That fails as soon as a landscape sits between two portraits. With red portrait, wide landscape, blue portrait, the partner of red is blue, two places on. The wide one must still come next on its own. So I keep a list of indices to pass over in sequential mode. Pick keeps stepping while the index it lands on is in that list, and erases it as it goes. That way the partner is skipped once and comes back in the next round. For random mode I draw the upcoming choices ahead and hand them out in order. For shuffle mode the shuffle itself yields and takes the upcoming one. This keeps the pairing honest with whatever would have come next in each mode.

The screen side needs captions per part. Each part carries its side of the screen, where its picture sits, and its text. Composition places each caption by its own picture and keeps it within its own side. The drift also has to leave each caption still, as it does for the single caption. The drift's Start then takes an empty set of parts rather than a null pointer, and its tests follow.

Edge cases matter here. A landscape shows alone, with no caption parts. Stepping back lands on the first of a pair, and it must be paired again with the same partner rather than shown alone. At the wrap, the list starts again only after skipping a partner already passed over. Taking the partner a second time on a step back may add it to the pass-over list twice. Erasing every match when Pick passes it keeps that harmless.

The slideshow test should pin all of this down in sequential order with the timer disabled, so each step is explicit. On a 160 by 90 screen the halves are 79 wide with a gap of 2. Each 60 by 120 portrait is fitted to 45 by 90, sitting at 34..78 and 81..125. I check red on the left, blue on the right, and black beside them and in the gap at columns 79 and 80. The captions read "red" and "blue". With the captions at the screen's bottom, ink should appear on both sides. At font size 6, in blocks 8 high, the bottom sits 10 above the screen's. That puts ink at (56, 75) and (102, 75), each centred under its own picture.

Then the sequence. The first step shows the pair. The next shows the landscape alone, with no caption parts. Stepping back brings the pair again. Two more steps land on red paired with blue once more, because blue was passed over. Smaller tests in the composition and drift suites cover caption positions 1, 2, 3 and 5 per side, and captions that stay still during the drift.